A dynamic EDF file whose time points are counted from 0 should load exactly like one counted from 1: every process should hold the values the file gives. Today only files numbered from 1 are checked, so a reader that mishandles or refuses time point 0 would go unnoticed. Zero-based numbering is a natural way to write such files.

The test `EveryProcessHoldsTheValuesTheFileGives` already loads a dynamic EDF built from `kDynamicEdf`, whose `@time` row is 2, 1, 3, 1, 2, 3, once with its own names and once with shared names. Nothing checks a file that uses time point 0. The number parsing for arguments is being made stricter, and the time row probably goes through similar conversion, so 0 could be mistaken for "no value" or rejected. I want that pinned down before it breaks.

Rather than write a second fixture by hand, I copy `kDynamicEdf` and replace its `@time` row with the same points shifted down by one: 1, 0, 2, 0, 1, 2. This keeps every sample, the ordering pattern and the number of distinct time points, so the only thing that differs is the base. I add it as a third dynamic input with the same flags as the plain dynamic case. It then runs through the same per-rank checks as the other inputs, compared against what the file gives. If `kDynamicEdf` ever loses that exact row, `find` returns npos and `replace` throws, so the test fails loudly instead of quietly testing the wrong file.